The Unreal header parser still reads methods from code under "#if 0" as if it were live, which it should not. A method declared in the class without a body also ends up empty even when the same header defines it later, for example inline below the class. Headers should yield their real methods, with bodies wherever the header itself provides them.

Today parse_cpp_header reads each declaration whole across lines, from a UFUNCTION(...) or the first word to its ";" or the end of its body. It treats comments, literals and preprocessor lines as nothing, but it probably drops only the directive lines themselves and keeps whatever sits between "#if 0" and its "#endif". Disabled code therefore turns into methods. A declaration that ends in ";" gets no body, and the header is not checked for an out-of-class definition such as "inline void AFoo::Bar() {...}" after the class. Separately, the comment on the function declared after parse_cpp_header says it gives each method the body of its "Class::Name(...)" definition in the implementation code. I could reuse that step on the header text, but matching inside the header parser keeps the "never fails" promise in one place.

The skipping has to follow nesting, so an "#if" inside a disabled block counts toward its depth, and "#else" or "#elif" under "#if 0" turns code back on. A definition should fill only a method that has no body yet, and only for its own class name. Tests should pin down a method under "#if 0" that disappears, the "#else" branch that still counts, and a later inline definition whose body gets attached. I also need to update the header comment to describe both behaviours.